After the connection to the runtime drops and the application calls qivra_device_reconnect, the image streams it subscribed come back in the device's fixed table order. That order puts image collections ahead of diagnostics images. A tracker runs only one image stream at a time. So if the application subscribed diagnostics images first, a reconnect can leave the other image stream running instead. The reconnect should restart image streams in the order the application subscribed them, so the one it asked for first is the one that runs. The documentation should say so.

Today the restart step in resubscribe walks stream_rows once per restart phase. Every row in that phase whose slot is taken gets its stream started, in table order. For most streams the order does not matter. For the image phase it does, because a tracker runs only one image stream and the table order decides which one wins. Nothing records when each slot was subscribed, so the application's own order is lost.

I'll add a per-slot sequence number to qivra_device_t, together with a running counter, both guarded by the callback mutex. store_after_start sets the number under the lock it already holds, so it covers both a successful start and a start kept for a lost connection. In restart, I collect the matching rows into a fixed array sized to stream_rows. For the images phase only, I stable-sort that array by the slot sequence, taking the callback mutex while I read. I then restore from the array. Keeping the other phases in table order leaves their behaviour unchanged.

I prefer this to reordering the table, because any fixed order is wrong for some application. The stable sort keeps ties in table order, which covers slots that carry the same number. I still need to check that slot_order and slots_subscribed start at zero when the device is created. Streams started after a reconnect via restore do not renumber, so later reconnects keep the original order. The header comment on reconnect needs a short note about the image order.

The test offers both image streams and drops the clients. It subscribes diagnostics images first, then image collections, both while the runtime is down. It then reconnects and asserts that the STREAM_START commands for the two image streams come in that same order. That order is the opposite of the table's, so the test fails against the current behaviour.